Remeshing is not available in the main window today. The tool panel's compact-remesh and fix-mesh buttons do nothing, the Remesh menu item stays disabled, and the panel list only holds an empty placeholder for it. I want these controls to work. The compact remesh should take its voxel budget from the tool panel's resolution track bar, and the fix-mesh path, from both the button and the menu, should take its depth from the configuration. The start panel should go away once a remesh has replaced the model. Closing the window during a remesh should cancel the run and let it finish cleanly before the window closes.

Right now the main window builds its tool panels in BuildPanels. Some are real and some are placeholders from the kPanelsAfterPaint table. "PanelRemesh" is one of the placeholders, listed next to "PanelSaveScreen". PanelMenu has ButRemeshCompact, SpeedFixmesh and TrackBarResol, and the main menu has Remesh1, but nothing in Compose connects them. Remesh1 is not enabled in Compose the way MeshReduction1 and SpeedReduction are, so it is probably disabled elsewhere. A user can see the feature but cannot use it.

The fix follows the reduction pattern. I drop the placeholder entry and build a real TPanelRemesh right after PanelReduction, so it gets the same document_ and centro_. The header needs a forward declaration and a pointer member. The .cpp includes panel_remesh.h, and it also includes external_remesh.h, which I expect provides VoxelBudgetOfPosition for turning the track bar position into a voxel budget. Doing that conversion in the form keeps the panel free of any reference to PanelMenu's widgets. It only takes a number, the same way it only takes PanelConfig->remeshDepth() for the fix-mesh path. I could let the panel read those widgets itself, but that would tie it to the menu and config panels. Passing the values in at the call site is cleaner. The button and the menu action share one lambda, so the fix-mesh path uses the same depth source from either entry point.

After a successful remesh the document has a new mesh, so the start panel should not stay over it. Connecting the panel's remeshed signal to PanelStart's hide slot handles that without the panel knowing about the start panel.

The harder part is closing. The remesh probably runs an external helper and reports when it ends. If closeEvent went straight to AskToSaveChanges and let the window die, the helper's completion handler could fire into a destroyed panel, or the helper would be left behind. So when PanelRemesh->running() is true, closeEvent sets closeAfterRemesh_, calls CancelRun, ignores the event and returns. The save prompt is not shown at that point. It comes on the second close, which still goes through AskToSaveChanges as normal. When runEnded fires and the flag is set, I call close() again. That connection must be queued. runEnded is emitted from inside the run's own handler, so closing synchronously would start teardown while that handler is still on the stack. Queuing defers it until the handler has returned.

There are edge cases. If the user cancels the save prompt on that second close, the flag stays true. A later remesh would then close the window as soon as it ends. I should check whether that matters and reset the flag in the close path if it does. Two close requests during one run set the flag twice and call CancelRun twice, which is harmless. If startupFailed_ is set, the remesh panel will not be running anyway.

A test should check four things. Clicking the compact button passes the budget for the current track bar value. The fix-mesh button and Remesh1 both pass the configured depth. A remeshed emission hides the start panel. A close during a simulated run cancels it, keeps the window open until runEnded arrives, and then closes it only after the event loop turns.